`velto doctor` only looks at registered repositories. It says nothing about velto's own set-up. If git is missing from PATH or is too old, every repository check fails in turn, and the real cause is never stated. A velto home that other users can read goes unreported, even though it holds transcripts, run records and operator.toml, any of which may contain secrets. Doctor should report these problems once, before it looks at any repository, and count them as things to fix. The commands it suggests should also still work when a path contains spaces or other shell-special characters.

Today doctor_command lists the registered repo names and returns "no repositories registered" if there are none. Otherwise it walks each checkout and runs git-based checks, using a fix_count it sets up just before that loop. It never asks whether git itself works. With a missing or old git, each checkout would surface its own confusing failure, and the reader has to guess the common cause. It also never looks at the home directory's permission bits. Separately, some hints splice a path or name in unquoted, such as the `git -C <checkout> config --local velto.defaultBranch` suggestion and the `--sibling ~/halvorix/<name>` flags. A checkout path or sibling name containing a space would turn any of those into a broken command when pasted into a shell.

I'll add a separate function that returns findings about the home, home_findings, which takes the home path and an optional git problem string. Keeping it free of workspace loading means it can run before the registry is read, so the findings show even when nothing is registered. The git problem comes from workspace::git_tool_problem(git_env.edits), which applies the env edits and so sees the same PATH the checks would use. The message cites workspace::min_git_major and min_git_minor rather than hard-coding a version. For permissions I stat the home and flag it when any of the group or other bits (077) are set. The message gives the mode as four octal digits and a `chmod 700` with the path shell-quoted. Doctor only reports this and does not chmod, because velto should leave the bits of a home it did not create alone. If stat fails, the check is silently skipped.

In doctor_command I move fix_count up so the home findings add to it. They print under a "velto: <home>" header with ⚠ lines. If git is unusable and repos are registered, I print the fix count and stop, since every repository check would only repeat the git problem. With an empty registry, the "no repositories registered" line still follows the home findings. The exit status stays success in both cases, matching how doctor already reports findings.

For quoting, I wrap the checkout in text::shell_quote in the defaultBranch hint. For the sibling flags I quote "~/halvorix/<name>" as a whole. That keeps the tilde literal, which is fine because velto expands a leading "~/" itself, and I'll say so in a comment. The header comment for sibling_flag_suggestions needs updating to match, and the header needs <optional> for the new declaration.

Tests should cover several cases. A 0755 home under a path with a space must produce the exact warning with the quoted chmod. The mode must be unchanged after doctor runs. Running the extracted hint through /bin/sh must make the home 0700, after which doctor goes quiet. Both a git absent from PATH and a fake git reporting 2.30 must yield a single warning and "1 thing(s) to fix", not per-checkout noise. The existing unprepared-checkout expectation must change to expect the quoted path in the defaultBranch hint.